The fuzz harness that feeds faulty arguments to the point-cloud and mesh entry points never builds a scan cloud whose last scan claims to end beyond the cloud's points. It covers null clouds, bad coordinates, bad corners, collapsed or missing points, and sound scan and grid clouds, but not scan bounds that overrun the point arrays. That is a real way for callers to pass bad data, and the library ought to reject it cleanly rather than read past the arrays. Cloud parameters should also be exercised with such a cloud, and the header comment should say so.

Today the cloud-spoiling code in PointArgs builds a mesh for each cloud parameter. A sound argument gets a plain Mesh(). A sound scan or grid cloud fault gets Mesh(kScanTube) or Mesh(kGridSheet). Every other fault gets a plain mesh, which SpoilCloud then corrupts according to pfault_: it collapses every point onto the first, sets npts to zero, and so on. None of these faults touches the scan bookkeeping, so the library's checks of scanEnd against npts are never exercised by a bad value.

The new fault fits the existing pattern. I add kScanPastPoints to the PointFault enum just before kPointFaults, so the count and the name table both grow by one, and I put "a scan past the points" at the matching position in kPointFaultNames. Since the table is sized by kPointFaults, the order of names must follow the enum exactly. The fault needs a scan cloud to spoil, so in the cloud builder it maps to Mesh(kScanTube) rather than a plain mesh, which has no scans to push out of range. In SpoilCloud the new case pushes the last scan's end 7 past where it was, c->scanEnd[c->nscans - 1] += 7. I take the last scan because its end should be the end of the points, so any increase clearly overruns. I leave npts and liedPoints alone so that only the scan bound is wrong. That keeps it one fault at a time, as the harness intends.

Takes(kind, f) decides which kinds of parameter accept which faults. It probably needs the new fault enabled for kCloudKind alongside kScanCloud and kGridCloud, and that function is where I check next. If it filters by range rather than listing faults, the new value may already fall into or out of the cloud range by accident. The header comment listing the cloud faults also changes to mention a last scan running past the points.

The harness has to check that every entry point taking a cloud reports a fault for this argument, rather than accepting it or reading out of bounds. The expected outcome should match the other cloud faults. I also confirm that kScanTube always yields nscans of at least one, or the index goes negative.